When the home-info request returns bytes that are not a valid home-info message, the app still treats them as an answer. It can store them in the home-info file cache, where later loads would read them back. A broken answer should reach the caller as a parse error, and nothing from it should be cached.

Today `getHomeInfo` has its own copy of the usual sequence. It hands on a transport error alone. Otherwise, inside `NetDataParser::parseDataSafety`, it runs `parseMessage<PBHomeInfo>` over `result.value_or(base::Bytes())` and feeds that optional to `parseHomeInfo`. Then it writes the raw result to `TVKCache` under `kHomeInfoCacheKey`. A message that fails to parse does not throw at that point. So unless `parseHomeInfo` itself throws on an empty optional, which I still need to check, the bad bytes are written to the cache. The articles, shopping and user models have the same shape, and MShopping's local `finish` and MUser's local `parseAnswer` are probably being moved into a shared place as `finishModelAnswer` and `parseAnswer`.

I'll switch this call to those helpers so the code is written once rather than fixing it here alone. `parseAnswer` throws before the cache write, so the write is skipped and the guarded error goes to the completion. An absent result with no error still gets parsed as empty bytes, as before. Tests should cover three cases. Garbage bytes should give an error and leave the cache untouched. Valid bytes should give items and write the cache. A transport error should be handed on alone.